Every parameterised test suite spells out the same small lambda to name its cases from the parameter's `name` field. The copies already drift, some writing `::testing::` and some `testing::`. One shared way to name cases is wanted, so new suites stay consistent and the naming rule lives in one place.

Each INSTANTIATE_TEST_SUITE_P call ends with a lambda that takes a TestParamInfo of its own case type (ValueCase, RecordCase, ScheduleCase, FrameCase and others) and returns std::string(p.param.name). They differ only in the type and in the namespace spelling. I want one helper in the test support area, a callable object in a testsupport namespace. A free function template would need the type spelled out at every call site. An object with a templated call operator can be passed as testsupport::CaseName() and lets gtest deduce the parameter type. It should return std::string built from param.name, so it works whether name is a const char* or a string.

Every file using it needs the new support header included. In several files I also sort the include block while I am there. The test names must not change. A check that the generated names still match the case names (for example LocaleFile's "bom_crlf", or "HostNotFound") would pin the behaviour down.